The test helper that fetches query rows as text gives every column the same large fixed buffer, whatever its type or declared size. Real clients of the Oracle reader size each column's text buffer from the column describe, so a value longer than its describe fails the fetch there. Our helper silently succeeds in that case. I want the helper to size each column's buffer the way the reader does, so tests catch describe/length mismatches instead of masking them. The behaviour should be documented so test authors know what a fetch failure means.

Right now `oci_conn::rows` prepares and executes the statement and reads the parameter count. It then allocates `count` buffers of a fixed `cap` of 200002 bytes each and defines every column as SQLT_STR into one of them. On fetch it converts each buffer with `from_u16(..., cap)`, or writes "<NULL>" when the indicator is -1. Because every column gets the same generous buffer, a value whose length exceeds the column's describe still fits. So a driver that describes a column too narrowly passes these tests, even though a reader that sizes from the describe would fail on it.

The fix is to derive each buffer size from the describe. For each position I get the parameter descriptor with `OCIParamGet` and read `OCI_ATTR_DATA_TYPE` and `OCI_ATTR_DATA_SIZE`. The size mapping goes into a free function, `reader_text_bytes`, declared in the header with a comment so tests can reason about the expected buffer. For character types (CHR, STR, AFC) the size is two bytes per character of the data size plus a terminator. Numeric types get 510 bytes, LONG and named types get a million characters times two, and row-id and label types get 255*2. Anything else keeps the old 200002 so behaviour does not change for types I have not mapped.

I could have kept `cap` and only checked lengths after fetching. That would not reproduce the reader's truncation error, which is the failure mode I care about.

Edge cases: `OCIParamGet` is wrapped in `EXPECT_EQ`, so a describe failure shows up in the test. The size is widened to `size_t` before adding one, so a maximal `ub2` size cannot overflow. The conversion now passes `bufs[i].size()` instead of `cap`, which keeps `from_u16` within each column's own buffer. The `rows` comment in the header should say that oversized values fail the fetch.

A fetch that does not return OCI_SUCCESS still just ends the loop and returns the rows gathered so far. Because of that, tests should check both that a correctly described column round-trips at its full declared length and that the rows come back complete. A test for a too-long value then shows up as missing rows.